The main window's widget members have opaque, numbered names such as Text2, Text5, Text15, Combo1, Command1 and Command2. Reading or writing tests against the form means constantly looking up which box is the firmware path, which is the sample path, and which button array holds Clear and Exit. I want every test-facing member to carry a name that says what the widget is for. Behaviour must not change. The widgets' object names, which the focus-order check compares against, should stay as they are. All tests, including the port-loss and reconnect tests, should read clearly and still pass.

Today the port-loss tests reach Form1's widgets mostly through numbered members. The firmware path goes into Text5 and the sample path into Text15. The device's reply is read from Text2, and the port list is cmbCommPort, whose tooltip is checked for "Reconnected by itself at ". Upload progress is ProgressBar1, the command buttons are the Command1 array indexed by the Buttons enum, and Exit is Command2[1]. None of these names tells a reader what the widget does. A line like `link.form->Text5->setText(path)` next to `Text15->setText(path)` is hard to check without opening the form.

The fix is to rename the members themselves: the port list becomes portList, the reply line replyLine, and the two path boxes firmwareFileBox and sampleFileBox. The progress bar becomes uploadProgress, the button arrays commandButtons and clearExitButtons, and in other tests the pane, lamp, speed list and gain widgets get similar names. Every use then has to follow the rename. In this file that covers the ComeBack helper, the port-lost cases for idle, firmware and the other uploads, the stable-link case, the exit-during-transfer case, and the open-error case that emits `activated(0)` on the port list.

I could also rename the widgets' objectName strings to match. I don't want to. The focus-chain test elsewhere builds its expected Tab order from object names like "Text1", "cmbCommPort", "Combo1" and "Command1_30", and that list stays unchanged. Keeping the object names decouples the readable C++ member from the identity the focus check relies on. Renaming both at once would churn that expected list for no behavioural gain. Whether anything else, such as saved settings or style sheets, keys on object names still needs a look, but leaving them alone avoids the question.

Some edge cases matter. The arrays keep their indexing: `commandButtons[Buttons::UploadFirmware]` and `commandButtons[Buttons::GetVersion]` still index by the same enum. `clearExitButtons[1]` is still the Exit button, so the exit-during-transfer path clicks the same widget it did before. Methods on the widgets stay the same, including `Value()` on the progress bar, `toolTip()` and `currentText()` on the port list, and `Model()` on the pane. Only the access path changes. The longer names push a few lines past the column limit, so I rewrap them. These are the ComeBack condition, with `UploadActive()` on its own line, and the WaitUntil on the reply line in the stable-link test. Wrapping leaves the logic unchanged.

Beyond this file, the Form1 header declaring these members has to change. So does every place that wires them up, plus the other test files: the focus and accessibility tests, the screenshot tests and the upload-ordering rig. Anything missed fails to compile, so the compiler finds every straggler. That is the main reason a plain member rename is low-risk.

No new test is needed, because the point is that behaviour stays the same. The existing tests already pin it down. After the device drops, the port is closed, the settings string is "9600,n,8,1", the progress bar is hidden and Upload Firmware is enabled again. The window reopens the port by itself and answers Get Version with "KV7-SIM". The Tab order still matches the unchanged object-name list. If these all pass after the rename, the change did what it should.